Values read from input text are held as single-precision floats in several places. These include covalent radii, SHELX CELL and FVAR values, free-variable resolution, and coordinates from fixed-column and PLATON files. The result is precision lost on read and float arithmetic downstream. Values should be read and carried in double precision throughout. A value beyond the single-precision range should still be refused as not a number, so it cannot overflow into an output file.

Right now FreeReader has two real overloads. The double one calls parse_real and accepts any finite parse. The float one additionally rejects anything whose magnitude exceeds FLT_MAX, then narrows the value. read_reals also has a float span overload. Most callers use the float versions: read_real in the keyword code, CELL and FVAR, and resolve_free_variables. So values get narrowed early, and the following arithmetic runs in float: the 10m+p split, kBohr scaling and riding-U thresholds. I will remove the float overloads and move those callers, plus kBohr and the float literals, to double.

I want to keep the FLT_MAX limit in the surviving double real(). The files we read are written in single-precision range, and a larger value would only overflow when it is written out. read_fixed_word already applies that limit, and its comment should say why. A test should check two things. First, that a value just past 3.4e38 fails real() and read_reals while leaving the target unchanged. Second, that a value like 0.1 comes through as the double 0.1 rather than the float-rounded value. Other float users of Atom fields still need a look.